The byte-reading helpers decode a four-byte little-endian word inside ReadU32, and the field reader keeps its own copy of that same decoding. The duplicate is wanted gone: one shared helper that both use, so the two decodings cannot drift apart and the fast field path stays simple.

Today ReadU32 checks the range with HasRange, takes Ptr(pos), and assembles the four bytes with shifts right in its body. In the field-reading header there is a separate Word helper that does exactly the same assembly on a raw pointer. WholeField uses it for the length part and the type part, and it has already proved that every byte is inside the buffer. So the same logic lives in two places. I'll move the raw-pointer decoding into a LoadLE32 inline next to ReadU32 and have ReadU32 call it after its bounds check. That way the bounded and unbounded reads share a single definition, and the field code can drop Word and call LoadLE32 instead.

I'm keeping LoadLE32 unchecked rather than routing WholeField through ReadU32, because WholeField has already done the range work and extra checks would cost time on the hot path. The catch is that LoadLE32 is only correct when the caller knows the four bytes exist, and its comment has to say so. ReadU32's behaviour does not change: out is 0 and the result is false when the range fails. A test should pin ReadU32 on a known byte order, for example 01 02 03 04 giving 0x04030201, and cover the failure case at the buffer's end.